Launching the app a second time while it is already running does nothing useful. It should hand off to the running instance. That instance should then bring up whatever helps at that moment: the settings window if the app is not configured yet, or the employee window if no working day is open. If the employee is already on duty, nothing should appear. Relaunching must never raise an alert. The same work also has to end the open working day when the machine sleeps or powers off.

Right now `AppDelegate` opens its first window only in `applicationDidFinishLaunching`, and main starts a fresh process every time the app is launched. I want a public `reopen()` on the delegate that the running instance calls when a later launch knocks. It decides what to show from state it already has. If the store's `subDomain` is empty, it presents the setting window. Otherwise, if `m_attendance->recordno()` is empty, meaning no day is open, it presents the attend window. Otherwise it does nothing. I'm not reusing `setting()` or `workstart()` because the on-duty case must stay silent and must not trigger the command paths that can alert.

The constructor also needs a `QDBusConnection` so the delegate can reach logind for sleep and power-off. That changes the test fixture's `App` construction. In tests I pass an unconnected connection, named "no system bus", so the delegate runs without power events and nothing touches the real system bus.

The new test runs three cases: unconfigured, configured and idle, and configured and on duty. For each case it launches the app, closes all windows, starts work when the case calls for it, and records the alert count. It then calls `reopen()` through `run`. It expects the shown window to be `settingWindow`, `attendWindow` or nullptr, and the alert count to be unchanged. Closing the windows first matters: otherwise the window left over from launch could make the assertion pass by accident. I use SCOPED_TRACE so a failure names its case.